When the wizard's Wi-Fi check refuses the settings and the user presses BACK, the Wi-Fi page forgets what they entered. An empty name or key comes back filled with generated values, and the mode list resets. A device whose Wi-Fi is off can be switched on without being asked. The uplink key page also returns silently, with no word on what was refused. The page should show exactly what the user left, start on "off" only when the device is off, and the key page should say what the check refused.

Today the Wi-Fi set-up page rebuilds from TSetup every time it opens. An empty WlanSsid or WlanKey gets replaced with a generated default. The channel is taken from state only when there was a scan. The security position comes from InitialPosition. So coming back from an error page can rename the network or invent a key, which the user never chose. TSetup has no record of whether the page was already left, or of whether the device was read with wireless off. I am adding two flags next to the Wi-Fi fields: WlanReadOff and WlanPageHeld. The scan step clears both on every new reading and sets WlanReadOff from what it read. Apply sets WlanPageHeld. For the uplink case, TWLAN gets SsidKept, so a non-editable surveyed name is checked only against the air's limits. It also gets KeyPageLeft, so the key page can show the check's refusal.

I prefer flags in the state over guessing from empty strings, because an empty name is a legitimate held value. Both flags default to false, so existing paths behave as before, except that a kept mode 4 now starts on WPA2 rather than on "off". Tests should cover several cases. BACK after each refusal (name, WPA key, WEP key) should restore the name, key, mode and channel. A fresh page with the state's start mode 4 should open on WPA2 and leave with mode 0.